Test code writes files by hand in many places. Each spot repeats its own fopen/fwrite/fclose sequence or an ofstream helper, and several ignore whether the write actually succeeded. A test can then go on with a missing or half-written input file and fail somewhere else, far from the real cause. We want one shared way for tests to write a whole file's bytes, with a result each test can assert on.

The test header already offers readFile for reading a whole file. TemporaryFolder::write does its own writing: it opens the path with "wb", fwrites the bytes, and only counts the write as done if fclose succeeds and every byte went out. Other tests each hand-roll their own version. Some ALSA and music-stream tests fputs into an fopen'd handle and drop fclose's result. The decoder test has a writeBytes helper built on ofstream that reports nothing. writeOggFile repeats the fwrite logic. I'll move the careful version into a free inline writeFile(path, bytes) that returns bool. TemporaryFolder::write then just creates the parent directories and returns the path, or an empty string when writeFile fails.

Taking a std::string fits readFile, and substr makes the truncated-file cases easy. The noise buffer becomes a string and the Ogg buffer is copied into one. Every call site in a test should wrap the call in ASSERT_TRUE, so a failed write stops the test at that point. The empty music.ogg case can go through data.write(...) and assert the returned path isn't empty. The doc comment at the top needs updating too. One edge case matters: a write of zero bytes must still report success, because the empty music.ogg case depends on it.